The money winners page double-counts whenever a game page is built again. If an operator changes the truncate or round currency boxes while the board runs, the game is rebuilt. Its payouts are then added to the money winners on top of the earlier ones, so players show inflated totals. Players who dropped out of the money also stay listed. Each game page should count once, at its latest amounts, while the credit from other pages and from skins stays as it is.

Right now `MoneyWinners::addEntry` takes only the entry. `BoardSession::buildGame` calls it for every entry that has not been removed, each time the page is built. Nothing records which page a credit came from, so there is nothing to undo when the same game is built again. Clearing all of the money winners before a rebuild would be wrong. It would also drop the credit from other games and from skins added through `add`. So I will tag each credit with its source, a `MoneySource` made of a kind plus an index (here `Kind::Game` and the game index). I will also add `withdraw(source)`, which removes exactly that source's share. `buildGame` then withdraws its own source before it adds the fresh entries. The board can keep recomputing while the other pages' totals stay untouched.

Edge cases matter here. After a withdraw, a player whose only credit came from that game must drop to zero and disappear from `moneyWinnersPage`, so lines left with no cents have to leave the output. A player with credit from several sources must keep the rest. The odd cent from a four-way split of 10001 still goes to nobody. The existing test has to pass sources to `addEntry`. It should then withdraw the first game and re-add it with two players at 6000. Player 1 should end at 3000 + 5000 + 1234, player 4 at 0, and the page should drop to two rows.